Pending messages in a batch go out one at a time. Each row is posted, the code waits for the answer, and only then does the next row start. With a large backlog and a slow remote API, a batch takes far too long. I want a batch to be able to keep several posts on their way at once, with the number set in the batch context and kept within a sane maximum. Everything else must stay as it is today. Each row is marked only after its own answer. A refused token is renewed at most once per batch. Failures still stop further posting, and no answer that has already been received may be lost.

Today `Batch::run` walks the pending rows in a loop. For each row it checks the abort flag, renews the sender lease if that is due, reloads parameters and calls `handle`. `handle` refuses rows it cannot post locally. Otherwise it posts synchronously through `m_http` via `post`, judges the answer using `m_http.lastStatus()`, and on a refused token renews the token once and reposts. A false return breaks the loop. The whole batch is therefore serial, and each message costs one full round trip.

I want to keep several posts in flight. The blocking `HttpClient` cannot do that, so I'll add an `HttpPipeline` member for the message posts. `m_http` stays for fetching the token, since that call is rare and blocking is fine there. Each post gets a tag, and I keep a map from tag to an `InFlight` record (id, kind, body, the token it was posted with, and whether it is already a retry). A `postRows` loop fills up to `postsInFlight` slots, clamped to 1..`kMaxPostsInFlight`, then waits on the pipeline and settles each answer. The per-row checks move into the filling loop unchanged: abort flag, lease renewal, `LoadParameters`. Local refusals are split out into `refuseLocally`. The status now comes from each reply, not from `lastStatus()`, because with many requests in flight one shared "last" status would be wrong. Running a thread per post would be the other option, but a single pipeline keeps all database writes on one thread.

The hard part is ending early. Previously a false return stopped everything at once. Now other posts may already be out when one fails. Their answers must still be stored, because dropping them would leave rows pending that were really delivered, and the next batch would send them twice. So `end` only stops new submissions, and the loop keeps waiting until `m_inFlight` is empty. `end` must also keep the first failure text and not overwrite it with later ones.

Token renewal also gets harder. Several posts sent with the old token may all come back refused. Only the first one, whose token still equals `m_token` and while `m_renewed` is false, triggers `GetAccessToken`. Any refused post whose token differs from the current one is resubmitted once with the new token and marked `retried`. A post that is refused after a retry, or when no renewal is possible, falls through to the existing "still refused" path. Renewal can throw, and that must now be caught in `settle` so it ends the batch and does not escape the wait loop. A reply that did not complete replaces the old exception path: the row stays pending and the batch ends.

Other changes are needed outside this function. `BatchContext` needs the new `postsInFlight` field (default 1) and the maximum constant. The abort comment becomes "after the messages in flight". Whatever builds the context probably needs to set the width from configuration, and that still needs a look. `HttpPipeline` has to exist with `post(tag, url, bytes)` and a `wait()` that returns answers carrying tag, completed flag, status, body and error. `messageUrl` rebuilds the template/custom URL choice that `HttpClient` used to make internally. I should check that the paths match what `PostTemplateMessage` and `PostCustomMessage` used.

Tests should pin down the following. With width 1 the behaviour matches the old serial order. With width above 1, rows are each stored against their own answer. Several token-refused answers cause exactly one renewal and one retry each. A failure in the middle of a batch stops new posts while in-flight answers are still stored and counted. The failure text is that of the first failure. A throw during renewal leaves the row pending. Width values outside 1..`kMaxPostsInFlight` are clamped.